Loan offers open in different calculator windows cannot be looked at side by side. Users want a Compare Deals view that lists every window's last computed deal together and marks the best figure in each row, so they can choose between offers without flipping between windows.

Right now a CalculatorWindow runs compute(), fills its pages, and clears the out-of-date flag. It keeps nothing another window could read as "the deal it last computed," and it says nothing when a computation finishes. A comparison table has no way to reach the windows that exist, and no way to learn that their figures have changed. So each window registers itself with CalculatorWindowList at the end of its constructor. That way the table can list every window, whether it was opened through openComparisonWindow, duplicateLoan, or some other way, rather than only following a single window's comparisons_ vector.

At the end of a successful compute() I move results->offer into lastOffer_ and then emit computed(). The move has to come before the signal, so anything listening already sees the new lastOffer(). lastOffer() stays empty until the first computation, and the table should show its empty note in that case. The header swaps Deal.h for DealComparison.h to get ComparedOffer. A test should check that computing two windows gives two columns, that the best cell is marked in bold, with a ✓ and in the accessible text, and that recomputing refreshes the table.